The check that the ADIF importer reads real files from other programs (Log4OM, N3FJP, JS8Call, LoTW, QRZ, WSJT-X, xlog and a few parser fixtures) lives as a hand-written gtest with its own table of expected counts. Every other import behaviour (tags, boxes, carried values, mended faults, the merge, the round trip) is already played as a scenario. This one case sits apart, needs extra includes and is harder to extend. It should be expressed as a scenario like the rest, and the test file should only keep what scenarios cannot express.

Right now the ADIF import test file holds three kinds of tests: one checking that block boundaries do not change what the reader produces, RealFilesOfOtherPrograms, and the import-screen test that refuses an import past the limit. RealFilesOfOtherPrograms walks a table of seventeen files under VARROW_ADIF_FILES. For each it calls read_adif_file with "100" and an empty string, and it expects an entry count, a skipped_no_call count and zero skipped_bad_date. Then it rereads the JS8Call file, decodes the single entry with decode_qso, and checks mode JS8, the call padded to 12 by fit, time_on 49, band_field "7.0" and the comment "Dave" padded to 40. This is the only place in the file that needs logstore/Text.h for fit and interchange/InterchangeScreens.h.

The file's own header comment says the other behaviours are played by the adif_fields, adif_mended, adif_merge and adif_round_trip scenarios. The real-file check is the odd one out. I'll move it into an adif_real_files scenario so the expectations sit beside the other ADIF scenarios, in the same format, and the gtest file shrinks to the cases that need block-by-block feeding or the screen's refusal logic. I could keep the gtest and add a scenario that only duplicates it, but then two tables of counts would need to stay in step. Removing it here is cleaner.

The scenario has to carry every expectation the gtest held. That means each file's entry count (122 for Log4OM, 438 for N3FJP, 250 and 74 and 425 for the matir lotw, wsjtx and xlog files, and so on), the no-call skips (one each for the three header files, two for readrecord), and zero bad dates throughout. The empty LoTW files with and without an EOF marker must still read as zero entries without failing. The JS8Call decoding must also survive the move: submode mapped to mode, UTF-8 byte-counted lengths, the uppercased call, time_on 49, band 7.0 and the comment. I still need to check that the scenario runner can point at the real-file directory and can express the "100" argument the gtest passed. If it can't, the runner needs that ability first.

After the move, the header comment should list adif_real_files with the others and drop "the real files of other programs" from what this file covers. The includes for InterchangeScreens.h and Text.h can probably go. The screen test may still use something from InterchangeScreens.h, though, so I'll confirm it compiles before dropping that include. Scripts.h and TestSupport.h stay, and the algorithm include stays for the block test.

The tests that remain pin down two things. Block boundaries must not matter. An import over the limit must be refused whole. The new scenario pins the per-file counts and the JS8 field values. Its run should fail if any count drifts, just as the gtest did.